A new store on a database server starts out like the embedded one: the account admin opens with the published default password. Anyone who knows that password can sign in as admin on the server. The same applies to credentials copied in from an office file, which stay usable on the server in the form they arrived. When a server store is first made, whether by the program or by the script an administrator runs with `shouju --server-sql`, the owner should have to give admin's first password. Without one, no store is made. Embedded stores keep working as before.

Today `serverschema::upgrade` reads the version and runs the missing steps inside one transaction, with templates inserted at version 0. `creationScript()` takes no arguments and writes the same tables and rows plus the schema version. Neither path touches the account rows after the steps. So a server store ends up with whatever admin row the steps seed, which the tests show opening with "580317". It also keeps whatever password or old digest a copy brought in. Version 13 already adds the server's rules, stamps and change log through `booksrules::serverStep()`. It is the natural place for the server-side account objects too, so I append `serveraccounts::step()` to it and don't add a version 14.

Upgrade gets a third, defaulted parameter: a `std::function<QString()>` that is called only when the stored version is 0. I call it before `conn.transaction()`, because a prompt waiting on the owner should never hold a lock. An empty answer, or no callback, fails with `ErrInvalidArgument` and the missing-password message before anything is written. After the steps, still inside the transaction, `serveraccounts::secure` wraps the credentials left there and gives a new store's admin its first password. A failure rolls back, so there is never a store with steps applied but no password set. I pass secure a lambda returning the password already asked for rather than the caller's function, so the owner is asked at most once. On an existing store that lambda returns empty, and secure probably only needs it when it is making admin. `Database::openServer` has to take the `Prompter` and forward a callback, and `StoreCopy` should call secure after copying into a server.

`creationScript` must require the password as an argument, because the script runs outside the program, where nothing can ask. The statement that sets it goes after the filled-in rows and before the version insert, so it stays inside the same `BEGIN` with `ON_ERROR_STOP`. The `--server-sql` entry point asks through a console prompter and exits with status 1 and a message on stderr if nothing is given, instead of printing a script.

Tests should pin several things down. On a server, admin opens with the owner's password and not the published one, while embedded stores still use the published one. Opening an empty server without a password fails and leaves the version unrecorded. A password change on a server proves the old password with the owner's first password. A store copied to a server keeps no login that works with the copied credentials as they came. The README grant flow should now be just granting `kDeskRole`.